Pinning a selection is slow on the first pin because the Floater host's windows are made only when the pin is asked for. The host should be ready while the user is still selecting, without showing itself, without taking the keyboard from the capture, and without keeping the process alive after Esc.

Today OnPinRequested creates the host through LoadFloaterHost at pin time, so the first pin pays for the host's windows. I plan to make the host hidden during selection, queued with WhenIdle after the overlay's own deferred parts, so the first frame and toolbar still come first. A host made this way is flagged. OnPinRequested treats it as no host, so the settings still come with the first real pin. OnCaptureClosed destroys it when no pin took it, because otherwise a hidden window keeps the process running and Esc would no longer end it. It skips this while restarting, so a replacement capture reuses the host. BringToTop needs SWP_NOACTIVATE so the early host never takes the keyboard from the overlay.

This breaks the output E2E check that an empty pin leaves no VellumoHoverdeck windows, because a hidden host may now exist. The check should instead require that every such window stays invisible and that none is a VellumoPicture1 Floater. Files must still be empty, and Esc must still end the process.